When a reminder comes due, its toast window is built and only then loaded, so it appears late or half-drawn. I want the toast made ready one scheduler tick ahead, in a hidden window of its own, so it is already whole when it is shown. Paused or disabled reminders must not be prepared.

Today the scheduler thread gets a single show callback, `scheduler::ShowReminder`, through `AppOptions::start_scheduler`. The app hands it a lambda that calls `show_reminder`, which builds or reuses the "notify" window. There is no way to act on a reminder before its pass, so the pop-up can only start loading at the moment it is due. I am replacing the single callback with a `scheduler::ReminderHandlers` bundle that carries both a show and a prepare handler. This keeps one start hook instead of adding a second option that could be wired up without the first. The scheduler pass then looks one tick ahead and calls prepare without touching any scheduler state.

Every `start_scheduler` stub in the tests has to take the new type. The shared harness in this file keeps both handlers, `scheduler_show` and a new `scheduler_prepare`, so setup tests can drive each one. A test should pin down that a prepared reminder ends up in a second window, built after the first is closed, whose init script sets `__NOTIFY_PREPARE__ = true`.

It should also check that looking ahead leaves `fired` as it was, and that nothing is prepared while the app is paused or the reminder is disabled.